Keystrokes leave the console as little strings: a one-character string for an ordinary key, a two-character string (a zero byte, then the scan code) for an extended key, and an empty string for "no key". Every caller has to know that encoding and test string lengths. Worse, waiting for a key hands back only the first character, so an arrow or other extended key comes back as a bare zero and the caller cannot tell which key it was. I want polling and waiting to return real key values that say whether the key is extended and give its code, with "no key" kept distinct from any key.

Right now `Console::Accept` pushes strings onto `typed_`. An extended key with no function-key text becomes `std::string{'\0', code}`. Each character of a function key's programmed text becomes its own one-character string, and ordinary keys become one-character strings after the caps-lock fold. `PollKey` returns the front string, or an empty string when nothing is waiting. `WaitKey` loops on `PollKey` and returns `key.substr(0, 1)`, which is why an extended key reaches the caller as just the zero byte. `InputLine` treats `size() == 2` as "extended" and reads `key[0]` as the code. The shape of the data is doing the work of a type.

The keyboard already delivers `KeyPress` values with an `extended` flag and a `code`. So I'll keep those all the way through. `typed_` becomes a deque of `KeyPress`. `PollKey` returns `std::optional<KeyPress>`, with `std::nullopt` meaning nothing is waiting. `WaitKey` returns the `KeyPress` whole, so extended keys keep their scan codes. Function-key text still arrives one character at a time, as `KeyPress::Char` values. I cast each `char` to `std::uint8_t` so text bytes above 127 keep their code-page value instead of going negative. An unset function key still passes through as the extended key itself. Caps lock still folds only 'a' to 'z'.

The Enter, Backspace and Escape constants are local to this file, and other code that now reads key codes, such as command-key handling, needs them too. I'll move them into the keyboard header beside the scan codes and pull them in here with using-declarations. `kLeftArrowGlyph` stays local, since it is a display glyph. It only happens to share the value 27 with Escape.

Every caller of `PollKey` and `WaitKey` has to move over. That means the main loop and its `HandleKey`, where the movement table can then use the `scan::` constants instead of scan-code letters, and `ReadCommandKey`, which should take a code. The declarations and the `typed_` comment in the header change too. Any other caller still needs a look.

Tests should pin down these behaviours:
- Function-key text comes out as non-extended characters.
- PgDn and an unset F7 come back as their scan codes, followed by `nullopt`.
- Caps lock capitalises only letters.
- `WaitKey` returns an extended key intact before a following character.
- Discarding typed keys leaves `PollKey` empty.